The DWG container decoding steps report their outcome through a `DwgStatus&` out-parameter instead of returning it. This makes callers declare a status up front and thread it through every call. Each step, `assemble_sections` included, should return its status directly so that call sites stay short and can be chained.

Today `assemble_sections` takes a `DwgStatus& status` as its first argument. Its header says it always succeeds and that single bad pages are skipped. After building the header, classes, object-map, object-data and auxiliary sections, it ends by writing `status = DwgStatus{}`. The out-parameter adds nothing and forces `decode_r2004` to pass its local status down. I am making the whole reader chain return `DwgStatus`: `decode`, `decode_r2000/r2004/r2007`, the r2004 steps, `parse_object_map` and `parse_classes`. That way `decode_r2004` can simply end with `return assemble_sections(*this, data, size, sections)`.

Here the only edits are the signature and a final `return {};`. The selection logic (`match_by_name`, then `match_by_order` when the singles are incomplete) and the aux-section collection stay as they are. I considered keeping the out-parameter and only wrapping it, but that leaves two styles side by side. Since the function cannot fail, I could also have made it `void`. I keep a status return for uniformity with the other steps. The declaration in the header has to change together with this. Tests should still expect `status.code == 0` from `reader.decode` on a well-formed r2010 image.